The help text of the command-line tool gives every option argument a generic type label that says nothing about what to pass. Output and input paths, the SVG path, the run-output path, the demo's keep folder, the format choices and the report grouping all show the same vague placeholder, so users have to read the description to learn whether a path, a folder or a keyword is wanted. Each of these options should show a short placeholder in its usage and help lines that names the kind of value it takes: a file, a folder, a format name or a grouping name.

Right now every value-taking option is built with plain `add_option` or `add_option_function` and never gets a placeholder of its own. CLI11 then picks a label from the C++ type of the target, which for strings is probably a generic text label. So `-o,--output`, the positional input that `add_input` registers, `--svg`, `--run-output`, `--keep`, every `--format` and `--by` all look alike in the help, even though some take paths, one takes a folder and the rest take a keyword from a fixed set.

The cause is only the missing label, so the fix is to set `type_name` on each option where it is built. Most of these options come from three shared helpers: `add_choice`, `add_output` and `add_input`. Setting the label inside those helpers covers every subcommand that uses them in one place, and keeps them consistent if more subcommands call them later. I am giving `add_choice` a format label. I should check that every caller really passes a format and not some other kind of choice. If one does not, the helper would need to take the label as a parameter. The options built outside the helpers each need their own label. These are the inspect `--svg`, the example `--run-output`, the `--by` grouping in `add_view_options`, the diff `--format` (built by hand rather than through `add_choice`) and the demo `--keep`, which takes a folder rather than a file.

The setter only changes how the help looks. The `IsMember` checks, the default strings, `capture_default_str`, `required` and the `needs(profiled)` link on `--run-output` all stay as they are. The order in the call chain does not matter for these setters. The positional input is registered under the name "FILE", so its label will now match its name. That is harmless, but I should look at how CLI11 prints a positional's name next to its type so the line does not look odd. The `IsMember` validators probably still add their own list of allowed values to the help, so a word like FORMAT sits next to the real set and does not hide it.

I am leaving alone options that already read well or whose numeric label is accurate. These are the double-valued threshold option on diff and whatever `add_tile_options` builds. If those show a bare numeric label that is fine, but `add_tile_options` deserves a quick look for consistency. Any README or docs that quote the help output probably need refreshing too. I should check for those.

A test should capture `--help` for the inspect, example, diff, demo and report view subcommands. It should assert that each option's usage line carries the new placeholder: FILE for the input and output paths, DIR for `--keep`, FORMAT for the format choices and GROUPING for `--by`. It should also assert that the generic string label no longer appears for those options. A parse check that `--format json`, `--by kernel` and `-o -` still resolve as before would confirm that only the text changed.